When a filter only supports 8-bit frames, rendering at 16 bits or in floats quietly returns the input picture unchanged. The session reports success, so the user sees no effect and gets no explanation. The host needs a way to learn that a deep-format render passed the frame through untouched, so it can warn the user or fall back to 8 bits.

Right now FxSession::render runs one pass, or two for fields. In each pass it sets up the render info, calls the filter, and checks for cancellation and refusal; after the passes it gathers log lines. A filter that ignores deep frames hands back target bitmaps whose samples equal the input. Nothing records that, so the render looks like an ordinary success. I'll keep a flag that starts true only when options_.format.depth is above 8. After each successful pass I AND it with sameSamples(*input, *target) and store the result in a member that the header exposes. The member is reset to false at the top of render, so early returns for bad input, cancellation or refusal leave it false and don't carry over a stale true.

A plain memcmp works for 16-bit data. Floats are different: a filter may push them through 16-bit samples. sameSamples therefore allows about one 16-bit step of difference, and it returns false when size, depth or pixel format differ. Tests should cover several cases. An identity filter at depth 16 and at depth 32 should set the flag. A real edit should clear it. An 8-bit render should never set it. For field renders, the flag should be set only when both passes are unchanged.